When a user opens a PDF while PDF conversion is turned off, the main window has no way to send them to the analysis options on the conversion page so they can turn it on. The window should open those options on that page when asked, and report whether it did.

TVekEditForm implements MainWindowPort, and the port probably has, or is getting, a hook, OpenAnalysisOptions, that session code calls when a PDF arrives with conversion disabled. The form does not own the analysis options windows. It already takes behaviour from outside through stored std::function members such as resultTypeHandler_, lastResultTypeHandler_ and selectedResultType_. I follow that pattern: a std::function<bool(bool)> that the options windows install through a setter. OpenAnalysisOptions forwards to it with true, meaning "conversion page". This keeps the form free of any dependency on the options dialog. A direct call from the form would create that dependency.

If no opener has been installed, the override returns false and does not call an empty function, so callers can fall back to something else, such as a message. The options code still has to call SetAnalysisOptionsOpener, and I need to check that the port declares the virtual. A test should pin down three things: false with no opener, the opener's result passed back, and true passed as the page argument.